The form tests still depend on the old engine object. The form and the pin link no longer hand that engine around. The pin link's commands now take the conversion state, which holds the converted lines and views. Without matching updates, the fake pin link in the form tests no longer overrides the real interface, and the checks on how many lines are stored read a member the form no longer has. The tests need to build and check the same behaviour as before, through the conversion state.

The test file has a recording fake of PinLink. Its overrides of sendCurrentLine, panLeft, panRight, lineUp and lineDown take an Engine reference, and each one only records the call and the model. PinLink now declares these methods with a Conversion reference, so `override` no longer matches and the fake fails to compile. Two tests also assert on form_->engine().lines.count. The form no longer owns an Engine; it owns a Conversion whose `shown` field FormCreate sets to 0, where it used to set lines.count.

The fix is mostly mechanical. I change the fake's parameter types to Conversion&. The fake never looks inside the argument, so the recorded strings such as "send 0 after 1 spoken" stay exactly the same. I swap the Engine.h include for layout/Layout.h, which probably declares Conversion. I rewrite the two assertions to read form_->conversion().shown and keep the value 1, so the meaning holds: one line is stored after a conversion. In the clear-fields test, the comment that the line store keeps its lines stays true. I could add more assertions on the new views, but that would widen the test's scope, and these tests are about form behaviour, not layout.

Before relying on this, I still need to confirm two things. TForm1 must expose a conversion() accessor that returns the Conversion, and `shown` must count the converted lines the same way lines.count did. Otherwise the value 1 after a single Enter could silently change meaning. The Enter test should still show that the pin link's send call comes after speech and that exactly one line is held. The clear test should show that clearing the fields leaves that count at 1.